The test for an ask that outlasts the deadline moves the fake clock past the deadline once, before the child starts waiting. A watch that samples the clock over time, rather than catching that single jump, may never see the deadline pass. The test should keep the clock moving throughout the wait, as it would in real use.

In AnAskThatOutlastsTheDeadlineEndsTheProgram, the child takes the hold, calls DisplayHold::StartAsking, advances the fake clock by the full DisplayHold::kDeadlineMs in one step, and then sleeps in a loop of up to 6000 ten-millisecond naps. It is waiting for the watch to end the process. That only works if the watch treats a single big jump as the ask outlasting the deadline. A watch that measures elapsed time across its own checks, or that reads the clock before and after, could start after the jump and never see time move. A real open call stuck in Xlib sees the clock keep advancing while it waits.

I plan to advance the clock inside the wait loop by a tenth of kDeadlineMs on each pass. The deadline is then crossed after about ten iterations and keeps being exceeded after that, so the watch sees time pass however it samples. The minute-long bound stays as the backstop for a watch that never fires. I am updating the comment to say the clock moves on during the wait. The test still pins down one thing: the process ends because of the watch, not because it reaches std::exit(0).